The about box of the fast simulation window hard-codes the version as "7.71", both in the visible text and in the accessible name. Every release risks showing a stale number. The box should always show the version the build actually carries, matching the rest of the application.

Today MakeAboutForm builds its rich-text label from a literal that spells "v 7.71". It also sets the accessible name to "KIVO v 7.71". Both go stale as soon as the version moves. The application already sets its version from the KIVO_VERSION macro in main via setApplicationVersion, and the main window's initial and new-project titles are being moved onto that same macro. So I'll include version/Version.h here and splice KIVO_VERSION into both strings by literal concatenation inside QStringLiteral. That keeps them compile-time constants. I won't read QCoreApplication::applicationVersion() at runtime, because it would only be right once main has set it.

This relies on KIVO_VERSION expanding to a plain string literal; the header probably guarantees that, but it needs a check. The visible text and the accessible name must stay in step. A test should pin that the ProductName label's accessible name equals "KIVO v " followed by KIVO_VERSION, and that its text contains that version.